The new display loader needs the same header dimensions ("WxHxNbit") that the thumbnail builder and the dimension cache already produce. Today that header reading exists twice: a private copy in the thumbnail code and an inline copy in the dimension lookup. A third copy would let the label text and the failure handling drift apart. One shared version is wanted that all three callers use.

Right now `headerDimensions` opens the file, records the mtime, finds a reader through `PGRegistry().FindReader`, calls `GetInfo`, and formats width, height and bit count, returning an empty string if a dimension is non-positive or anything throws. The thumbnail file has near-identical private helpers, `headerOf` and `dimensionText`. The display loader also needs the header's `TPGImageInfo` itself, not just the text, because the fast JPEG path sizes its scale factor from `info.Width` and `info.Height`. So I split the work into two exported functions in this file and its header: `HeaderInfo(stream, extension)` returns the info, and `DimensionText(info)` formats it. `headerDimensions` becomes one line that chains them. The thumbnail code and the new display loader include the header and call the shared functions.

I base `HeaderInfo` on the thumbnail version, not the inline one, because it rewinds the stream with `Seek(0, Begin)` after reading. Callers that go on to decode from the same stream depend on that. On any exception it resets `info` to an empty value, so `DimensionText` still returns an empty string and the cache path behaves as before. For `headerDimensions` the rewind is harmless, since the stream is discarded afterwards. A test should check that a BMP produces "40x30x24bit"-style text and that an unreadable file produces empty text. In the main window test, the picture should still decode after the header read, which confirms the rewind.